The frame-to-picture benchmark gives an unrealistic picture when notification channels are enabled. Hook deliveries from earlier pictures pile up during the timed loop and their cost leaks into the measurement. Outbound POSTs also have no canned reply. The benchmark should time only frame-to-picture work, with each picture's hooks delivered before the next frame, as in real operation.

Right now each iteration sets PulseLevel, waits until DetectCount reaches the wanted count and neither RequestHdEvent nor RequestCaptureEvent is set, then goes on. Hooks are only drained once, with DrainHooks after the loop. So when channels is on, the hooks from every saved picture build up inside the timed region. Their backlog probably competes with later frames and distorts the per-picture time. In the field, pictures come seconds apart, so one picture's hooks are already out before the next frame. I'll call DrainHooks at the end of each iteration, wrapped in PauseTiming/ResumeTiming. That matches reality and keeps delivery cost out of the number. I won't just drop the final drain, because it stays as a safety net before Finish.

With channels on, the hooks send POSTs through the recorder. I'll register a canned "{}" application/json reply for POST with an empty path, set only when channels is true and after the skip check. Whether an empty path matches every URL still needs a look in the recorder. While I'm in there I'll also reformat the WaitFor call for readability, with no change in behaviour.